The serial-line library's functions and types (port opening and closing, command sending, byte reads, deadlines, tick counts, link state, port scope) sit in the global namespace. Any code that links the library can collide with names like SendCommand, Deadline or TickCount. We want the library's public names to live in the serial namespace. Every caller, including this simulated-module test fixture, should refer to them through that namespace and keep the same behaviour. The tests should still open a port, exchange commands with retries, read up to a carriage return and drain a quiet line exactly as they do today.

The SimCom fixture calls the library's free functions unqualified: PortIsOpen and ClosePort in TearDown, OpenPort in Open, SendCommand in Exchange, and ReadPortByte in ReadThroughCr and Drain. It builds Deadline objects and uses TickCount for the quiet-line timing. Its member link is a LinkState built from PortScope::AnyPort(). Once the library's declarations move into the serial namespace, none of these names resolve any more. Argument-dependent lookup would find the functions that take a LinkState argument. It would not find Deadline, TickCount, PortScope or LinkState itself.

I'd rather qualify every use explicitly than put a using-directive at the top of the test file. A blanket using-directive brings back the global-namespace exposure the move is meant to end. Relying on argument-dependent lookup for some calls and qualifying others would be inconsistent and would break silently if a signature changed. The other fixtures, BusLine and SimLine, and the checksum tests take the same approach with serial::SendCommand, serial::FrameChecksum, serial::TraceDirection and the rest, so this file should match them. The SimLog member belongs to the test harness, not the library, so it stays unqualified.

Behaviour must not move. Exchange still tries at most three times. It still gives up when something was received or the module's reply never came. ReadThroughCr and Drain keep their kWait limit and 200 ms default quiet window, and the unsigned subtraction TickCount() - lastByte is unchanged. No new test is needed. The existing SimCom tests compiling and passing is the check. I still need to look for any remaining unqualified library use elsewhere in the test tree or tools.